The results-session tests carry their own private helper for entering a file into a scan index. It is a line-for-line copy of the helper the shared results test fixture already provides. The one difference is that the fixture's version only writes into the fixture's global index. Having two copies means any change to how tests simulate a scanned file has to be made twice, and the copies can drift apart. The session tests should rely on the single shared helper while still filling their own local indexes, and the other fixture users should be unaffected.

The session test file defines AddFile in its anonymous namespace. It registers the folder key, classifies the extension, bumps the category's fileCount, builds a CalendarTime for 1 January of the given year, calls AddFileToIndex, and returns the group found by name. The fixture header has AddIndexedFile, which does exactly the same work except that it fetches its index from FixtureIndex() and takes no index parameter. The session tests cannot use it as it stands. They build their own ScanIndex values, both through FillResults and in sharedIndexIsTheOneServed, where a locally declared index is passed to the ResultsSession constructor and the test checks that the session serves that same object. Writing into the fixture's global index would defeat that check.

So I'm generalising the fixture helper instead of keeping the copy. The body moves into an overload that takes a ScanIndex& first. The existing four-argument signature stays as a thin wrapper that forwards FixtureIndex(), so every current caller keeps compiling and behaves as before. I considered swapping the fixture's global index for the session's local one, but that would couple these tests to the fixture's state and break the test that checks the shared index is the one served. An index parameter is the smaller and more honest change.

In this file, AddFile is deleted and a using-declaration for results_fixture::AddIndexedFile is brought in. Every call site becomes AddIndexedFile with the same arguments, and the fixture header gets included. Overload resolution is not ambiguous: the new form takes five arguments with a ScanIndex& first, the old one takes four starting with a string. The fixture header has other helpers, such as the one that writes files under a tree, and those probably still assume the global index. I need to check that including the header pulls in nothing with side effects or name clashes in this test binary. It is an inline header, so there should be no ODR trouble.

No behaviour is meant to change. The existing session tests pin this down: FillResults should still produce three a.mp3, two b.mp3, two p.jpg and one q.jpg, with the earliest year as the original. sharedIndexIsTheOneServed should still see k.mp3 under Music in the caller's own index. The fixture-based report tests that use the four-argument form should pass unchanged, confirming the wrapper writes to FixtureIndex() as before.